The site simulator records every request it receives, with headers and body. That is useful for tests, but the demo runs the simulator inside the window's process and never reads the log. Each search therefore leaves memory behind there. The demo should be able to run the simulator without keeping any requests, while tests keep the log they rely on.

Today `SiteSimulator::handle` always pushes a `RecordedRequest` holding method, target, body and headers into `log_` under `mutex_`. The only limit is a cap: once `log_` reaches `kMaxLoggedRequests`, the oldest half is erased. So the log never grows without bound, but in the demo it still holds up to that many full requests that nobody ever reads. Lowering the cap would hurt tests that inspect many requests. I'd rather add an on/off switch, with the default on so existing tests behave exactly as now. When it is off, `handle` skips the logging entirely but still routes and answers as before.

Turning the switch off should also clear `log_`, so whatever was recorded earlier is released. Turning it back on starts from empty. The flag is read in `handle` and written by the setter, so both take `mutex_`. A test should check four things: one request is recorded while on, turning it off empties the log, requests still get a 200 while off and leave nothing behind, and after turning it back on only the new request appears, with its target. The demo's setup probably needs to call the setter with false; that still needs a look.